Pressing F11 to fit the window to the screen computes its zoom inside the main window and never limits it to the zoom steps' range. On a very small or very large screen the fitted factor can land outside the smallest and largest steps, and the fit cannot be checked without a real screen. The fitted zoom should stay within the steps' range, never overflow the available area, and be testable on its own.

Today MainWindow::ToggleFit takes the screen's available geometry minus the window frame. It divides that by the client area's size in pixels at 100 %, takes the smaller of the across and down ratios, and floors it to a thousandth so that rounding to pixels cannot overflow. The result goes straight into SetZoomFactor. Nothing clamps it, so a room smaller than the design yields a factor below the smallest step and a huge screen one above the largest. The logic is also tied to QScreen, so only the window's F11 test reaches it. I move the computation next to ZoomedIn and ZoomedOut in the zoom code, as a function of the design's width and height in twips and a room size in pixels. The ratio becomes room × TwipsPerPixel / twips, which is the same arithmetic. I keep the floor to a thousandth and then clamp with std::clamp to SmallestZoom and LargestZoom. ToggleFit then passes available.size() minus the frame and no longer needs <algorithm>. The header gains <QSize>, and the zoom source probably needs <algorithm> and <cmath>, which still needs a look.

The test should cover several things. Stepping from an in-between factor goes to the nearer step in that direction, and the ends, probably 0.5 and 3.0, stay put. For a few room sizes, the fitted client rect fits inside the room and fills it to within two pixels on one side. A 100 × 100 room clamps to 0.5. The test resets the zoom to 1.0 at the end so later tests are not affected.